The key list shows each certificate's subject and issuer common names, but today they are fished out of the library's printed description text. That text is a rendering, not the certificate, and the names come out wrong or empty in ordinary cases: a subject wrapped over two lines, a value that contains "=", escapes left unresolved, or extension text that looks like a "Subject:" line. The names should come from the certificate itself, so they are always the real ones. The description a page receives must stay exactly as it is now.

Right now certtext offers certificateLines, extractCertBlock, extractSubject, extractIssuer, subjectCommonName and issuerCommonName. They work on the library's description, either as one text or as per-line text in which escapes are resolved line by line. getKeyList calls readCertificateInfo(certificates_[k], false) and builds each entry from subjectCommonName(info->lines) and issuerCommonName(info->lines). The tests for these functions record how fragile this is. A subject wrapped as "O=Org," plus "CN=Name" joins into ",," and gives an empty common name. A value holding "=" stops parseDn early. The raw description keeps escapes like "\D0\98". Rules such as "the first start line wins" or "only at a line's start" exist only to guess which lines are the certificate's own fields and which come from extensions.

The root cause is that the description is a printout made for people, and every rule so far is a heuristic stacked on top of it. I could keep hardening the line reader, but the next odd name would need another rule. The certificate object already holds its DER value, so the names should be read from that, in a separate module (certnames.h) that exposes certificateNames with subjectCommonName and issuerCommonName. certtext then keeps only what turns a description into readable text, plus the subject names of certificate requests. Its header comment should say that.

To read the DER bytes for each key without copying code, I am splitting getCertificate. The CKA_VALUE length query, the allocation and the second query move into readCertificateValue(handle, logged). getCertificate calls it with logging and its timed calls on, then base64-encodes the result as before. The key list calls it without logging, so a long list does not fill the log with "Getting certificate" lines. A failure there is still code 31, getAttributeFailed.

In getKeyList I keep asking for the description through readCertificateInfo, now in its text-less form. That way a library that fails on the description still fails as it does today, with code 30, and the entries gathered so far are returned. Only after that do I ask for the names, and a failure there also returns the entries so far. Since readCertificateInfo no longer returns lines, its CertificateInfo struct goes away and it returns an optional text. Its header comment needs updating, and any other caller of the old struct still needs a look.

Tests: everything that exercised the removed functions goes: the kDescription block cases, the escape-inside-a-line test, the comparison of line-wise against whole-text names, and the raw-description escape test. The OpenSSL fixture test stays but is renamed DescriptionThroughTheCertificateTextSteps. After trimLines, fixHexDnValues, unescaping and utf8ToWide, it should find whole lines in the text. One is the Subject line with the unescaped Cyrillic CN and the quoted organisation with its comma. Another is the Issuer line with the fixed hexadecimal "1.2.3.4.5=AB12". The third is "Subject Public Key Info:" as a line of its own, which shows the escaped quotes did not cut the text short. Matching on "\n" at both ends, with a leading "\n" prepended, checks line boundaries and not substrings. The parseDn, trimLines and fixHex tests stay as they are.

Name extraction from DER probably needs its own tests next to the new module. They should cover wrapped names, values containing "=" or ",", non-ASCII strings and a missing CN. Those are the cases where the text reader went wrong.